Saved states are ordered by their image's date. When an instance has no usable date of its own, the image is dated by its series' or study's date instead. That sorts states by a moment that isn't theirs. Order saved states by the instance's own moment only, and treat them as undated when that moment is unknown.

In imageFor, m_date falls back from h.instanceDate to h.seriesDate and then to h.studyDate. m_dateReading is then patched to Local when the instance date is invalid and the reading was LocalRepeated. The fallback hands SavedStateOrder a borrowed moment, as if it were known. The header reading now decides the instance moment itself: it uses the content date and time, or the acquisition pair when neither content field is given. Only a well-formed pair counts. Otherwise instanceTimeReading becomes UnreadableMoment and the written values are kept in unreadableMoment so the user can be told.

So I copy h.instanceDate and h.instanceTimeReading straight into the image and drop the series and study fallback along with the reading patch. The order treats UnreadableMoment as unknown. Other callers of image->date() that expected the old fallback probably need a look. A test should pin two cases: an instance with a series date but no content or acquisition date has an invalid date and is ordered as unknown, and a malformed content time is never read as midnight.